The fake checker that the tests run cannot yet do two things the new cleanup and pipe tests need. It cannot write an empty chunk to standard output, which on Windows reaches the reading end of a pipe as a zero-byte read. It also cannot delete a folder or file while it runs, for example to swap a staged folder for a link. Both steps are wanted so the tests can exercise these cases.

The fake checker runs a list of steps taken from its arguments. It can already touch files, make links and flood the pipes, but it has no step that sends a zero-length write and no step that removes anything. The staging cleanup now deletes only the files a run created, and only through real folders, so tests need a checker that removes a staged folder and then puts a link in its place with the existing link step. I will add a remove step that resolves its path against WORKDIR in the same way touch does, and runs fs::remove_all with an error_code so that a missing path does not stop the run. I will also add an empty-write step. It flushes stdout first so earlier buffered output stays in order, then writes zero bytes with a single raw call: WriteFile on the standard output handle on Windows, write(1, "", 0) elsewhere. A stdio write would not work, because fwrite of nothing never reaches the system. On POSIX a failure goes to perror. The usage comment at the top has to list both steps. Tests should check that the output reader does not treat the empty read as end of output, and that cleanup does not follow a link that replaced a removed folder.